Printing to a CUPS queue that is set to reject jobs looks like it succeeds. Qt gives no signal back, so the print number still advances and nothing comes out. The print should fail instead, naming the printer and the reason the queue gives, and no page should count as printed.

Today TCustomplPrev::Print builds a high-resolution QPrinter, lets setPrinter_->ConfigurePrinter set it up, and then draws the pages. Qt hands the finished document to CUPS but never reports whether the queue accepted it. A queue that rejects jobs therefore looks like a successful print, and the pages get counted. Trying to catch the failure after painting won't work, because Qt offers nothing to check. So I ask CUPS up front. A new helper, JobRefusal(printerName), sits next to ProbePrintServer. It returns the administrator's reason when the queue rejects jobs, or a note when the server doesn't answer within the probe's limits, and an empty string when jobs are accepted. Print calls it before constructing the QPrinter and throws std::runtime_error naming the printer. The error probably surfaces through the existing handler that prefixes "kazenori: ".

A test against a rejecting queue should pin down exit status 1. It should check the exact stderr text, including the queue's reason, and confirm that stdout is empty, which shows the number did not advance. It should also confirm that no output file with the job title appears.